Scripts on both SQLite and the server hosts need a SoundEx function and two accent-stripping functions: one that keeps case and one that is case-insensitive. Each takes a single argument and should be callable as SoundExVYX, RemoveAccentsVYX and RemoveAccentsCaseInsensitiveVYX. The test catalogue has to expect these names so registration stays checked.

The test keeps its own table, kCatalogue, in registration order. Each row gives a function name, arg count, SQLite and server text encodings, and a flag. Expected(bool sqlite) builds the create calls it should see from that table. Right now the table lists only the substring functions: LeftVYX, MidVYX with two and three args, and RightVYX. The shared FunctionCatalogue is gaining SoundExVYX at the front and the two RemoveAccents entries at the end, all one-arg and UTF16 on both sides. So the test would fail on count and order unless its table gets matching rows.

I mirror the catalogue row for row rather than deriving the expectation from FunctionCatalogue. Deriving it would make the test check itself. Order matters because registration follows the array. SoundExVYX therefore goes first and the accent functions go after RightVYX. The new rows take false for the last field, like the existing scalar rows, since they have no step/final. The test should pin down name, arity, encoding per host and position for all seven calls.